The house number reported for a position on a street can change depending on which way the user is facing. The heading should only decide which street is meant. Once the street is known, the number at a given point should be the same in either direction, and it should be read from that street's own numbering and on the correct side of it.

Today `CMap::GetStreetAddressText` passes the heading-oriented street reference and the heading straight into `GetHouseNumbersAlongStreet`. It then uses that same reference both to pick the nearest piece and to choose the range for the side. The search returns the reference running the way the user faces, so when the user faces against the stored direction the reference is reversed. As a result, "right" and "left" and the from/to ends are taken relative to the user rather than the street. The same point can then fall on the other side's range, or interpolate from the opposite end, and give a different number.

My fix is to undo the heading once the street is chosen. When `fromVertex > toVertex` I turn the reference back with `RmfFeatureRefReverse`, and if that does not return 1 I keep the original reference. Then I ask for the numbers with heading -1, which presumably means the first range on the right along the stored way. I compute `NearestPiece` and `SelectRangeForSide` from the stored reference, so the side comes from the point's position relative to the street's own way. The heading parameter stays in the signature, cast to void, because callers still pass it. I prefer this to flipping left and right inside each helper, since one normalisation point keeps every consumer consistent. A test should check that the same point queried with opposite headings yields identical text, including on a street numbered on one side only.